There are two identical copies of the Liang-Barsky line-clipping routine. One sits in the vector/SVG path writer, where it trims each line to the picture bounds plus a pen margin. The other sits in the Qt raster surface's drawLine. They are byte-for-byte the same, so any fix to one, such as a change to how degenerate or parallel segments are handled, can miss the other. The vector and raster outputs would then quietly clip lines differently. Both renderers should share a single clipping implementation and behave exactly as they do now.

Both files carry a file-local clip() that takes the segment by reference and a rectangle given as lo/hi in each axis. It walks the four edge parameters p and q. A p of zero with a negative q means the segment is parallel to that edge and outside, so it rejects. Otherwise it narrows t0 and t1, then rewrites both endpoints from t0 and t1 and returns true. The vector writer's addLine calls it with -kPen and w+kPen. RasterSurface::drawLine calls it with -pen and image.width()+1.0 / image.height()+1.0. The bodies match; only the comments differ slightly. The duplication is the whole problem.

I'll move the routine into a shared header under form, as clipSegment, and include it from both places. The signature stays the same, so each call site changes only the name and keeps its own bounds. I'm putting it in form rather than qt because the vector writer lives next to form/picture_box.h and shouldn't depend on the Qt layer, while the Qt surface can already reach form. It should probably be inline in the header, or get a matching source file added to the build. I still need to check the build lists. After the move, each file's <algorithm> include may no longer be needed for std::max/min, so I'll look at that too.

A test should pin down the shared behaviour directly. Fully inside leaves the segment unchanged. Fully outside returns false. A horizontal or vertical segment outside a parallel edge returns false. A zero-length point inside returns true. A segment crossing the box comes back trimmed to its exact edge intersections, in the original direction. The non-finite checks stay at the callers, before clipping.